The Windows-based system checks (Disk Space, File, Directory, Service, Registry, the server roles, Event Log, Terminal Server, CPU, Memory, Disk Drives, Remote Command) have no dialogs of their own, so their settings can only be seen on the generic page. They should get real dialogs that keep their settings editable and portable, even though the engine here answers them as not supported. The existing dialog tests must keep covering the generic page and the switch-to-defaults case, using types whose handling does not change.

GenericPageKeepsOrStartsFromDefaults first asserts that no dialog is registered for kTypeDiskSpace and opens a check of that type. It expects CDialogTypeGeneric to show the "\"Disk Space\" is not available yet" notice, list at least 6 fields, and leave the configuration untouched on OK. It then opens kTypeFile on the same node and expects FileSettings::Read to return the defaults. Once RegisterTypeDialogs adds CDialogTypeDiskSpace, CDialogTypeFile and the rest of the system family, the first ASSERT_EQ fails outright, because Disk Space is no longer a generic-page type.

For the generic part I switch to kTypePrinter, which stays out of the registrations I am adding. The notice text becomes "\"Printer availability\" is not available yet". I still need to confirm that this is exactly the name CheckTypeName gives the type, and that the generic page really lists at least 6 fields for it. The guarding ASSERT on FindType stays in place, so the test fails loudly rather than silently if someone later registers a printer dialog.

For the "another type starts from its defaults" half, kTypeFile is now a poor choice. The File dialog's OK runs CheckFileFields, and an empty path is refused (51523), so AcceptAsIs probably would not end in kAccepted. kTypeVBScript already has a registered dialog, and its defaults likely pass OK. The test should pin down that opening it after a different type yields ScriptCheckSettings{} and sets Function.Type to kTypeVBScript. I still have to check that CDialogTypeVBScript1 accepts an empty setup.